Window geometry on the Qt host is unreliable. Sizing a window with all -1 arguments, which should leave it where it is, can move or shrink it, and repeating the call makes it drift further, most clearly for windows that are hidden. The framework learns the title bar height only from whatever window happens to be visible when it asks, and never hears when a window manager frames a window later. Title-less windows still carry a menu bar and report a title height. A frame read and then written back should stay put, and title heights should follow the desktop's real decorations.

Right now `windowframe` reports `frameGeometry()`, meaning everything the window manager draws around the client area, side and bottom borders included. `setwindowframe` then subtracts whatever `decoration()` returns. For a visible window that is `frameGeometry().size() - size()`. For a hidden one it falls back to `titlebarheight()` minus the menu bar, with zero width. It then calls `move()`, which places the outer frame rather than the client area. A hidden window has no frame, so its `frameGeometry()` equals its geometry and the read leaves the title out. The write still subtracts a title height, so every read/write round trip loses that strip. Even for shown windows, mixing frame-based reads with a `move` of the frame and a `resize` of the client is fragile.

The underlying issue is that decoration is only knowable after a window manager has framed a shown window, and that happens some time after mapping. `titlebarheight()` just takes the first visible top-level widget it finds and reads its top margin. If none is visible, or none is framed yet, it reports only the menu bar and never corrects itself. My plan is to cache the window manager's margins once, in a `managerframe`, on the grounds that one window manager decorates every titled window the same way. A hidden window can then borrow what a shown one revealed. The cache is updated through `notedecoration`, which ignores hidden, frameless or not-yet-framed windows (top margin zero or less) and reports any real change to the framework through `hostcalls::titleheightchanged`. On a bare X server or offscreen it simply stays empty. The window code needs to call `notedecoration` on Show and Move events, and again on a few delayed timers after Show, because framing arrives late.

I am defining the framework's frame as the client area plus the window manager's title strip above it. Side and bottom borders are left out on purpose, because that is what makes a frame read and written back land in the same place. Writing uses `setGeometry`, which positions the client area directly. The height subtracts only the title strip, clamped to at least 1, and the top is computed from the screen bottom. A frameless window gets no title strip in either direction. I prefer this to still measuring `frameGeometry` per window, which changes while a window is hidden or unframed and keeps the drift in place.

Title-less windows need further care. The menu bar counts as title, but a window without a title should show its whole drawing area, so `setwindowtitled` will hide or show the menu bar through a new `showmenubar`. The menu bar keeper has to stop re-laying out a hidden bar. Changing window flags can make Qt move a window, so I will capture the client geometry first and restore it afterwards. A new `windowtitleheight(int)` in the host interface gives the per-window answer, which is 0 for title-less windows. The resize notification should then carry frame width and height in this new sense together with that title height, so the window code's resize path and the initial layout of windows 8 to 10 have to use the shared frame computation.

The window's `closeEvent` also needs a look. When the application closes its windows while quitting, the event is not spontaneous, and ignoring it there would hold up the quit. Only a real close box click should be turned into a hide.

For tests, I want one that raises the title height through `titleheightchanged` and checks that a titled window's reported title height follows it while a title-less window stays at 0. It should also check that repeated `t_WindowSize` calls with all -1 leave both windows' frames unchanged, with the title-less frame being just the drawing area and border. A small geometry program driven from stdin would let a script compare the reported numbers against screenshots.